On Windows, PeerEnded does not notice a reset or failed connection while unread bytes are still queued on the socket. It only sees the end after those bytes have been drained. A reset should be reported at once, as it already is on Linux, so that callers stop waiting on a dead peer.

Today PeerEnded on Windows runs select with a zero timeout to see whether the socket is readable. If it is, it peeks one byte with MSG_PEEK and reports an end only when recv returns 0 or fails with something other than WSAEWOULDBLOCK. When bytes are still queued, the peek succeeds and returns false. A reset is therefore hidden until the caller has read everything. Under Wine the queued bytes can sit in front of the reset, and a real reset may also throw them away, so the answer gets stuck. select cannot tell "readable because of data" apart from "readable because of a hangup".

I'll switch to WSAPoll with POLLRDNORM and a zero timeout. It keeps the non-blocking contract, and revents lets me return true as soon as POLLHUP, POLLERR or POLLNVAL is set. Only then does it fall back to the existing peek, so an orderly close is still seen only after the data is read. The header comment for PeerEnded needs the same correction. A test should reset a connection that still has unread bytes and expect true. It should also close a connection gracefully with data pending and expect false until that data is consumed.